The "Record" checkbox in the main toolbar only catches up with the recorder setting when the last good copy's values are taken back. A profile switch or any other change to that setting leaves the box showing a stale state. The box should always show whether flights are being recorded.

Right now MainToolbar syncs m_recordBox from m_settings->getRecorderEnable() at construction, and after that only when ProfileSwitch emits valuesRestored. That signal exists just for this one refresh, and ProfileSwitch::TakeLostValues emits it. Any other path that changes RecorderEnable, such as switching to a profile that sets it, never reaches the box. I'll connect to Settings::valueChanged instead and refresh the box only when the key is SettingKey::RecorderEnable. That way the box follows the setting whoever writes it. I'm choosing this over adding more ad-hoc signals to ProfileSwitch, because it would go on missing new writers. Once nothing listens to valuesRestored, I'll drop it and its emit from ProfileSwitch.

One edge case is the feedback loop. setChecked fires toggled, which calls setRecorderEnable with the same value. Whether that re-emits valueChanged depends on Settings' change detection, which I still need to check. Qt's setChecked with an unchanged state emits nothing, so the loop probably stops there. A test should switch to a profile that changes RecorderEnable and take back the lost values, then assert the checkbox matches the setting each time.